A baseline file with a number too large for any JSON number type, such as `{"formatVersion": 1e999}`, is not refused the way other malformed baselines are. It should get the usual "syntax: found invalid JSON" message naming the file, so users get a clear, consistent error.

Today parse_baseline catches the reader's parse error and turns it into a content_error at a file:line:column place. For `1e999`, though, the reader reports the number as out of range, not as a syntax error, so it probably slips past that catch. The file then gets no "syntax: found invalid JSON" refusal. That exception also carries no position, so I cannot build the usual line and column place from it.

I will add a second catch after the parse-error one, for the general nlohmann::json::exception. It reports against the bare source and uses the same message text and the same printable(parser_reason(...)) call, so the wording matches the other syntax refusals. It has to come after the more specific catch so that ordinary parse errors still get their place. The new row in RefusesTextThatIsNotABaseline should pin this down: `{"formatVersion": 1e999}` must give the place "b.json", with no line or column, and the message "syntax: found invalid JSON".